Periodic timers in the game each follow their own rules: the income timer only pays once elapsed time is strictly past the period, others count down, and some throw away a frame's overshoot while others keep it. A period should be met when it is reached, fire at most once per frame, and count a small overshoot toward the next period. Income, quest timers, building refreshes, hotel spawns and periodic scenario actions should all behave this way, so their pacing is predictable and can be tested.

Today AdvanceIncome adds dt to state.m_fIncomeTimer. If the sum is not finite, it logs a warning, resets the timer to zero and then falls through to the check. It pays only when the timer is strictly greater than kIncomePeriod, so a timer that lands exactly on the period waits another frame. After paying it reduces the timer with fmod. The other timers disagree with this. cQuestManager and cSpecialBuilding count down and reset to a full interval, which drops the overshoot. cScenarioAction zeroes m_elapsed after each firing. I want all of them on one periodic timer with a single rule: it fires on reaching the period, at most once per Advance, carries an overshoot that is less than a period, and drops anything beyond that so a stall gives no burst.

The income elapsed time is saved with the player, so I keep the plain float in the game state. At each step I build the timer from it, advance it, and write GetElapsed back. The non-finite guard now tests the sum before storing it and returns false at once. Income on a frame that ends exactly at the period now pays. A frame much longer than the period probably loses its excess instead of keeping the fmod remainder. The other classes need members of the new type: quest add uses MakeDue, the accessors read GetRemaining, and the tests that read m_elapsed or expect the level timer at 1.5 need updating. Tests should pin firing at exactly the period, a carried overshoot, an excess of more than a period being dropped, and the non-finite reset.